At startup, the cleanup of files left by interrupted writes reads the folders from scratch. That includes the users folder, which can hold thousands of profiles and takes a while to read, even though a listing of it may already be kept. The cleanup should reuse a kept listing when it is still good. Folders it reads only once should not be kept, so they never push out listings that are worth keeping.

Today readFolder gives back a folder's entries, sorted and without "." and "..", and it always stores a new reading in g_readings. When the table reaches kReadingsMax and the folder is not already in it, the whole table is cleared. If a startup walk read every folder through it, folders looked at only once would fill the table and could wipe the users listing that ElencoUtenti keeps. So I am giving readFolder a `keep` flag that defaults to true. With false, the new reading goes into a single static Reading, and g_readings is not touched. I expect a kept reading that is still good to be returned before this point, so a caller still gets the cached listing. I still need to confirm that in the part of readFolder that runs before the reading. The static slot is overwritten by the next reading that is not kept. For that reason, a new platform function, folderEntries, copies the entries out at once, names with their DT_ types, rather than handing back the pointer. Startup then needs to run removeInterruptedWrites after ElencoUtenti, and that code probably needs to move onto folderEntries.

Tests should pin down several things. A folder that cannot be read returns false. "." and ".." never appear. A folder that is already kept comes back from the cache. Reading a folder that is not cached leaves g_readings unchanged, and in particular does not clear it when the table is full.